The restart-pending label should come down whenever the console gets a reply that lacks the restart flag, including the answer to a reset. Today that may not hold for reset answers. After the label comes down, the next flagged reply should announce the change again. The label must not mislead operators.

The existing test feeds the console core a sequence of replies and checks two things after each one: whether `view_.restartPendingShown` is set, and how many times the change has been told so far. The sequence is flagged, flagged, `kParameters`, flagged. That shows a parameter reading without the flag takes the label down, and that the next flagged reply tells of the change a second time. A reset's answer is never exercised. Probably `HandleDatagram` only clears the flag state on the reading path, so a reset NAK could leave a stale label up. I would rather clear the label wherever any reply's flag bit is inspected than add a special case for reset replies. A per-type check would miss the next reply kind that gets added.

The counter is the subtle part. The change should be told once each time the label goes from hidden to shown, not once per flagged reply. So I extend the sequence with `kResetNak` followed by another flagged reply. After the NAK the label should be hidden and the count should stay at 2. The flagged reply after it should show the label again and bring the count to 3.